UpgradeSystem and about ten other game systems each hand-write the same current-instance bookkeeping: a static pointer, constructors that set it, and a destructor that clears it. The copies drift and bloat every class. One shared mechanism should provide this, keeping Instance() access unchanged for callers.

Today UpgradeSystem keeps a static instance pointer. Both the default and copy constructors set it to this, and a destructor nulls it only if it still points at this object. A static Instance() returns it. SpawnRateManager, TrashController, OptionsSystem, FireController, StallsSynergySystem, SecondFloorController, LevelStatsSystem, SimulationSystem and AudioFeedbackSystem repeat the same code line for line. I plan a CRTP base, CurrentInstance<T>, in Core/Logic/CurrentInstance.h. UpgradeSystem would inherit it next to Script, and its constructors would shrink to empty bodies. A macro or copy-paste would keep the duplication, and a registry keyed by type is more machinery than this needs.

The base has to keep the exact semantics. Copy construction also registers, because Clone relies on it. Destruction clears the pointer only when it matches, so destroying an older copy leaves a newer instance in place. Tests should check that the newest object, including a copy, is the current instance, and that destroying an older copy does not clear it. The callers of UpgradeSystem::Instance() should resolve through the base unchanged, but I'll confirm that by compiling.